The bus simulator keeps only counters and a short list of recent relay pulses. Nothing lasting records what happened on the bus: which card was presented at which reader, when a delivered card was taken, or when a relay fired. There is also no way to see whether the host polls every reader often enough. I want an opt-in journal of these events. I also want the stats reply to report the longest gaps between reads, with those gaps cleared by reset. Without this, timing problems in the host software cannot be diagnosed from a simulator run.

Right now SimBus::read, deleteCard and relay each go through exchange with a lambda that changes the reader state. The "present" command in handleCommand returns present(args) straight away. stats() builds its reply inline from counters, uptime, waiting and offline counts. reset() clears m_readers, m_pulses and m_counters. None of this is written anywhere outside memory, and no per-reader read timing is kept, so a slow or uneven polling loop on the host side goes unnoticed.

I'll put the journalling and the gap tracking in a separate BusJournal member that SimBus owns, built from the port argument. It gets its own lock. The simulator's paths do not all hold the same lock: handleCommand holds m_stateMutex, and I'm not certain the exchange callbacks do. A journal that locks itself can be called safely from both. Keeping file handling out of SimBus also leaves the bus code focused on timing and state. The member goes after m_openedAt in the header, and I include its header there.

I hook in at the points where each event is actually known. read calls readStarted right after the null-buffer check and before exchange. That means an attempt gets recorded even if exchange rejects the reader or the reader is offline, so the journal has to cope with out-of-range reader numbers. In deleteCard the lambda must capture by reference to reach m_journal and reader. cardTaken is logged from r.cards.front() before the pop, and only when r.delivered is set. relay logs the newest pulse's seq and startMs from m_pulses.back(), after the trim to KeptPulses. For "present" I record only when the reply starts with "OK" and parseReader accepts args[0]. The check on the reply runs first, so args is probably long enough to index by then; that is worth confirming against present(). stats() now builds a vector of lines and appends longestGapsLine(). reset() calls forgetGaps() but leaves the journal file alone.

Tests should check several things. A presented card appears once in the journal, and a rejected present leaves no entry. A card taken without a prior delivered read is not logged. Relay entries carry the same seq as the kept pulse. stats gains exactly one extra line. After reset, the gap line goes back to its empty state.